Parts of the code do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some switch statements use a layout the formatter would undo. As a result, running the formatter churns unrelated lines in any future edit. The code should be brought in line with the formatter, with no change in behaviour.

The isFinite overload for HostMatrix breaks its chain of std::isfinite checks after the d component. A formatter using the project's wider column limit would pack the checks differently, putting tx on the first line and leaving only ty on the second. Reflowing the chain keeps every comparison. The function still requires all six of a, b, c, d, tx and ty to be finite. In isFiniteColor, the short cases for grey and spot, and the default case, each put a one-line return on its own line. The layout I want is the compact one: the return sits on the same line as its case label. The formatter would not keep that layout, so I am wrapping the switch in clang-format off and on markers instead of changing the formatter config globally. The four and three cases need to stay multi-line. The mapping stays the same: grey checks grey, four checks all of cyan, magenta, yellow and black, three checks red, green and blue, spot checks only tint, and unknown kinds return true.

The same reflow and the same off/on markers around toRgb's switch belong in the related header and colour files, so the whole set formats cleanly at once. No behavioural test is needed. Existing tests for finiteness and colour conversion should pass unchanged. Running the formatter afterwards should produce no further edits.